`cadensor query focus-filter <id>` takes any word today. A typo, a mis-cased id, an id with a trailing space, or the id of a trigger of another kind is probably accepted quietly: nothing fires, and the caller learns nothing. The command should accept only the exact id of a focus trigger, whether enabled or not. Any other word should be a wrong use: it fires nothing, prints nothing on stdout, exits with status 2, and says on stderr what was expected, followed by the usage. A disabled focus trigger's id should still be accepted and fire nothing. This way a broken Focus filter setup is seen, not silently dead.

As I understand the focus-filter action, it hands the word straight to the filter. The filter's fallback, where an id that matches no focus trigger fires none, turns every bad argument into a quiet success. That fallback is right for the filter itself, since a trigger can go away between setup and run, so I keep it. The new check sits in the query command, which reports the argument error the same way the sun mode argument does. That test just above also treats a wrong mode as a wrong argument.

The check has to be an exact match against focus trigger ids only. "a" for "A" and "A " with a trailing space are both refused. "T", the id of a workspace wake trigger, is refused even though it exists, because it is not a focus trigger. "B", a disabled focus trigger, is accepted with status 0 and empty stderr, and it fires nothing. The refusal message starts with "cadensor query: focus-filter takes the id of a focus trigger (see focus-triggers), not \"", quotes the word, and is followed by the usage line "Usage: cadensor query <action> [argument]". The word is user input echoed to stderr, so a bidirectional control in it must be escaped and never written raw. I test that with U+202E in front of "A".

The test runs every case against one set of triggers and checks the status, an empty stdout, the message prefix, the usage, and that no raw bidi bytes appear. At the end it waits on the event loop to confirm that, across all seven calls, exactly one run happened: the one for the enabled trigger "A". That shows the refused words fired nothing and the disabled trigger fired nothing.